A list box column whose width is given as 0 still exists in the view today. The header keeps a section for it, and assistive technology still offers its cells, even though nothing shows on screen. Setting a width of 0 (or 0%) should take the column out of the view entirely. Its cells should keep their texts and check states, and those should come back when the column is shown again. Headings, check boxes, background painting and change notifications must stay tied to the right list column however many columns are hidden.

Right now the model treats view columns and list columns as the same thing. `columnCount` returns `impl_.columns`, `index` bounds-checks against it, and `flags`, `data`, `setData` and `headerData` all use `index.column()` or `section` directly as the list column. That covers reading the row's `checkColumns` bitmask, picking the text, and indexing `impl_.headings`. `PaintBackground` also hands `index.column()` to the user's `cellBackgroundPaint`. So a column set to width 0 is only squeezed in the header. It is still a real model column, and anything walking the model, such as a screen reader, finds its cells.

The fix is to make the model expose only the shown columns. The widths logic now builds the list of columns that are wanted, dropping only those explicitly given 0 or 0%, not ones a narrow window squeezes. It stores the result in `impl_.shown`, in order. Once that exists, the model must report `shown.size()` columns and translate every view column back through `ListColumn` before touching row data. Another approach the existing header code suggests is `QHeaderView::setSectionHidden`. I'm not taking it, because hidden sections stay in the model, and accessibility would still enumerate them. Removing the columns from the model is the only way to keep them out of what assistive technology reads.

In this file I make the mapping consistent everywhere. `index` bounds by `columnCount()`. `flags` and `setData` shift `checkColumns` by the list column, so the bit for a check box stays tied to its real column. `data` looks up text by list column. `headerData` bounds by the view's column count, maps the section, and still guards against headings being shorter than the column count by returning an empty variant. `PaintBackground` passes the list column to the callback, so user painting code keeps seeing stable column numbers. `drawBranches` paints with `siblingAtColumn(0)`. That is now the first shown column, and `PaintBackground` maps it correctly. Elsewhere, `IndexOf` returns invalid for a hidden column, so `CellChanged` must skip emitting `dataChanged` then. Inserting children has to use the row index rather than the cell of list column 0, which might be hidden. The one truly reserved edge is hiding every column. The widths code falls back to showing column 0, so `shown` is never empty and `ListColumn(0)` stays valid.

Other things need checking too. `ShowColumns` has to reset or insert/remove columns on the model properly, and the width application has to size sections by shown index. `FromIndex` should not depend on the column. The accessibility factory and `TellCheckChanged` must also speak in view columns.

Tests should pin down several behaviours. Giving a middle column width 0 reduces `columnCount` by one, and the header then shows the next heading in that section. `data`, check state and `flags` on the view column after a hidden one return the values of the correct list column. Toggling a check through `setData` sets the right bit. Changing a hidden cell emits no `dataChanged` and does not crash. Restoring the width brings back the stored text and check. Hiding all columns still leaves column 0. The background callback should receive list column numbers.